The screen registry and splash code that every program uses now sits in a namespace called `frame`. That is also the name of a per-program folder, `adverbs/frame` for example. Includes are bare names like "GuiTest.h" or "Screens.h", and they resolve only through search paths, so it is unclear which program or shared area a header comes from. I want the common code to be plainly shared and every include written relative to the project root. The adverbs main-menu tests should build and behave exactly as before.

This main-menu test suite includes "GuiTest.h" and "Screens.h" by bare name. Its start-up helper calls frame::CreateForm for "TMain" and "TLogo", and the tests look up the splash through frame::instanceOf and reopen it with frame::OpenForm. Nothing in these tests is wrong in behaviour. The trouble is naming. `frame` is the namespace of the cross-program screen helpers, and it is also the name of the adverbs folder that holds MainMenu. The bare includes hide the fact that the test-support header and the shared Screens header live in different places.

The common code is moving to the name `shared` (Screens, Splash, Fitting), and includes become root-relative paths: "tests/support/GuiTest.h", "adverbs/Program.h", "shared/Screens.h". I'm doing the rename across the board rather than adding an alias that keeps `frame` working. An alias would leave the ambiguity in place, and the folder name would still read like a namespace. Because every caller changes together, the adverbs MainMenu, the participle start-up tests, the practice fixture and the adverb test-pass tests all move to shared:: as well. TLogo becomes shared::TLogo wherever it is named. Other callers may remain, and each one still needs checking so the old namespace can go away without breaking the build.

For this file the change is mechanical: update the include paths and switch the CreateForm, instanceOf and OpenForm calls to `shared`. The test bodies stay exactly as they are. They keep asserting that the menu is the main form, that it shows only after the splash ends, that BitBtn1 has focus, and that clicking it terminates the application even with TLogo reopened. They already pin down the behaviour, so if they pass unchanged, the rename has preserved it.